Job results reach the session core, the connection assembler and the open dialogs as a kind byte plus an untyped pointer. Every receiver then has to cast the pointer to the struct it guesses the kind implies. A mismatched kind, or a null record where one is expected, goes unnoticed until something reads the wrong memory. I want each result to travel as a typed value, so the record's type and its kind can never disagree. Receivers, and these session-result tests in particular, should hand over the record itself instead of pairing a kind with an address.

Today the test fixture's `message` helper takes a `TSendType`, a `Byte kind` and a `const void *record`. It wraps them in a `TReadDataMsg` on the stack and passes its address to `core->WMCommunicate`. `statusOnly` passes `nullptr` for a bare status. `TestDialog` records `data ? data->kind : -1`. Every test has to name both the kind constant and the pointer, and nothing checks that `ReadData_Parameters` is really paired with a `tag_KSMParameters`. The assembler shows the same pattern: it switches on `data->kind` and static-casts `data->data`, so a wrong pairing is silent.

The sink interface is moving to `WMCommunicate(const tag_SendStatus &, const TJobRecord &)`, so this file has to follow. `TJobRecord` is a variant over the record types, and `KindOf` derives the kind from whichever alternative it holds. In the test I collapse `message` to a job and a `TJobRecord`. The call sites then just pass `p`, `info`, `mac`, `found`, `firmware` and so on, and the kind comes from the type. `finish` passes the `TSendResult` directly. `statusOnly` passes an empty record, `{}`, in place of the null pointer. `TestDialog` now asks `KindOf(record)` and pushes -1 when it yields nothing, so the `{-1, ReadData_Version, ReadData_SendResult}` expectation still holds with the new plumbing.

One catch is that two kinds share one struct: `ReadData_Version` and `ReadData_CascadeVersion` both carry a `tag_KSMVersion`. A type-driven variant can't tell them apart by the struct alone. The cascaded case therefore goes in wrapped as `TCascadeVersion{v}`, and the `version` helper branches on the kind it was asked for. I keep the `Byte kind` parameter there because the tests read naturally as "a version of this kind". Elsewhere the kind would just be redundant with the type. The schedule case has a similar split: the old code used a null pointer under `ReadData_Schedule` to mean "written, no record". The records test maps that to its own `TScheduleWritten` alternative, which is clearer than a null payload.

I considered keeping the old signature and adding a typed overload alongside it. That would leave the cast-based path alive and callable with mismatched pairs, which is exactly what I want gone. The assembler tests and the command-records test move the same way. `ConnectionAssembler::take` dispatches with `VisitRecord` and `TOverloaded`, and `byAddress` now takes the record by reference instead of casting. It also no longer needs its `!data->data` guard, since an empty record simply matches no handler.

Some edge cases need care. A record of another job's kind must still change nothing. The network test sends an IP config under `SendType_KSM_ReadParas`, the version-read test sends a firmware record under a non-version job, and both must stay inert. A status with no record must still reach dialogs as -1 and must not be mistaken for a result. A record for an unknown address must still set `DeviceMismatch` and end with the reconnect text.

The tests should pin down that every call site compiles with the record alone, and that the dialog sees the same kind sequence as before. The version/cascade distinction has to survive the wrapping: only a plain `tag_KSMVersion` sets `modelLoaded`. Read-back status records must keep driving the timer interval and enable state exactly as they did.